In the settings-file test for the synthetic bridge, the helper that makes temporary settings files names them by a running counter. Each name depends on how many files were made before it. Each name should instead follow from the file's own content, so the helper needs no shared counter and adding or reordering cases does not rename other files.

Today the `file` lambda in TakesItsSettingsFromAFile captures an `int files` by reference and names each file `folder / N.ini`, where N is the next count. It writes the bytes only when they are non-empty, so an empty argument stands for a file that is not there. It returns the UTF-8 path, which includes the non-ASCII folder suffix, as a std::string. I will drop the counter and name the file by `bytes.size()`. That ties the name to the content and removes the mutable state. A content hash would also work, but it is more machinery than a test helper needs.

The edge cases come from the size key. An empty argument maps to `0.ini`, and since empty content is never written, that file stays absent. The same text used twice lands on the same path, which does no harm. Two different texts of equal length would collide, and the later write would truncate the earlier one. I need to check that every text the test passes has a distinct length, and that no expected message quotes a counter-based file name.